Writes that belong together often land in different boxes, for example a new history entry and the outbox event that announces it. Today each write stands alone, so a failure between them, such as a full disk, can leave one stored without the other. Every store, including the in-memory and fault-injecting ones the tests use, should let a caller group writes across boxes so they are kept together or not at all. A failure should undo the whole group and still reach the caller. Groups begun inside one another should join. Cached decoded values must not keep anything that was undone.

Right now the SQLite store can already do a single read-modify-write on one key as one step. The existing UpdateIsOneReadModifyWrite test pins that down across two handles. Nothing groups writes to different boxes, though. A caller that adds to "history" and then puts into "outbox" has two separate commits. If the second one throws, the first stays behind, and the program's picture of what was recorded and what was announced drifts apart.

The need is a store-level transaction that takes a callable body. A per-box mechanism would not help, because the writes that matter span boxes. I want the same promise from every store the program and its tests run on: the SQLite one, the in-memory store, and the failing wrapper around a real store. If only SQLite kept a group whole, code tested against the memory store would pass while behaving differently in production. So one test should run the same scenario over all three, with a trace naming each, rather than one test per store.

Nesting is the subtle part. The simplest reading the code suggests is that an inner transaction just runs inside the outer one. But then an inner failure caught by the caller would either leave its writes in place or wreck the whole outer group. I want the inner one to join the outer, and an inner failure that is caught to undo only the inner writes, which for SQLite probably means savepoints. The store's own several-step writes, rewrite being the obvious one, should join an open transaction the same way instead of committing on their own. Otherwise a rewrite inside a group would escape its rollback.

BoxCache also needs a look. A decoded value computed inside a transaction reflects writes that might be rolled back. If the cache keys its freshness on something the rollback doesn't restore, it would go on serving a count of 3 after the store is back to 2. The cache has to notice the undo, probably through a version or generation that is restored or bumped when a transaction fails. The memory and failing stores have to report that consistently too.

Then there is a write that fails at the storage layer rather than in the caller's body. The FailingBoxStore with failFrom should make a later write inside the body throw BoxStoreError, probably the second write after arming. I then reopen the file with a fresh store and check that the earlier write in the body was not persisted, while the entry written before the transaction is still there. Reopening is what proves the rollback reached disk and not just some in-process state.

The tests should pin down these things: a successful group shows up in both boxes; a thrown BoxStoreError undoes writes in every box and still propagates; a cache filled inside a failed group falls back to the committed value; a caught inner failure drops only the inner key while the outer key and a rewrite inside the outer group survive; and an on-disk failure partway through leaves nothing of the group after reopening.